When a save collides with another desk saving at the same moment (a deadlock or a lock wait that ran out), the clerk gets an error with no clear advice. That message should sit below the window's own text, the same way a lost-connection message does, so the clerk sees to simply save again.

In `guarded` and `SqlFailureText`, the flag that decides whether the failure text goes below the window's own line, named `noServer`, is set only when `ConnectionFailureOf(e)` reports a connection failure. A deadlock (1213) or lock wait timeout (1205) is not a connection failure, so the clerk sees it as an ordinary server error. Elsewhere the connection layer now retries procedure calls on such conflicts. Whatever still fails, at commit and probably in the query path too, is replaced by a Korean "nothing was saved, save again" message through `IsWriteConflict`. That message reads like a connection notice and belongs in the same spot.

I extend both places to OR in `IsWriteConflict`, so they stay in step with each other. I do not fold conflicts into `ConnectionFailureOf`, because callers would then treat the connection as lost. The `refusal` check on SQLSTATE 45000 is left alone. Tests should pin down that a conflict's text gets the same placement as a connection failure.